The FFT dialog's spectrum curve has far more samples than the canvas has pixel columns. Every replot strokes all of them, so moving the pointer over the plot to read values feels sluggish. The spectrum line should redraw quickly and look the same as it does now. The underlying samples must stay intact so that read-outs and other uses of the data are unaffected.

Today the dialog builds a plain QwtPlotCurve with an antialiased 2-pixel green pen, and QwtPlotCurve::drawLines maps and strokes every sample from `from` to `to`. When many samples fall in one pixel column, most of those segments add nothing visible, but they still cost antialiased stroking on every replot. I'll switch the dialog to KesCurve and override drawLines there. When the sample count exceeds four per column (the width of canvasRect, at least 1), the curve keeps, per column, only the first, last, lowest and highest samples, through a columnReducedPolyline helper in curvereduction. Those four points preserve the column's vertical extent and how it joins its neighbours, so the reduced line should look the same. I reduce while drawing rather than thinning the stored data, so that the pointer read-out still sees every sample.

The reduction doesn't hold for every style. A brush fill needs the baseline handling, and the Fitted attribute runs a curve fitter, so both fall back to the base drawLines. So do series with at most four points per column, since reducing them gains nothing. When ClipPolygons is set I clip to the canvas widened by the pen width (at least 1), as Qwt does, and then draw with QwtPainter::drawPolyline. A test should check that the helper keeps each column's extremes and end points in order, and that short series go untouched.